Typing into the key filter on a large list costs more memory than it should. Each keystroke that matches many keys builds its list of hits, and then a second full copy of it to pick out the matching keys, so the peak holds two lists sized for every key. On top of that, the words of the hits are collected until they overflow their room, even when the first blocks already show they never will fit, and that work and memory are wasted. Filtering should hand its hits on without copying them, let go of memory it no longer needs, and stop collecting words early once it is clear they will not fit. The results must not change.

Today `filter` collects hits in a `std::vector<qint32>` reserved for `m_keys.size()` entries, and so is `secondHits` when the blocks are split between two threads. At the end, `keysAt` either returns `m_keys` when every key is a hit, or calls `KeyColumn::picked` with a `QList<qint32>` built element by element from the vector. So the widest searches briefly hold the reserved vector with the second half's vector, and later with a fresh list of the same length. The recent-terms cache also copies the vector into each `Recent`.

The cause is the container type. `picked` takes a `QList`, so the natural fix is to collect into a `QList<qint32>` from the start and move it into `picked`. I change `scanText`, the `scanBlocks` lambda, `hits`, `secondHits` and `Recent::hits` to `QList`. `keysAt` takes its list by value. The fresh result can then be moved in, and a cached `recent.hits` passed by value costs only an implicit-sharing copy. I could keep the vector and hand `picked` a span instead, but that would mean changing `KeyColumn`, and the list it stores has to be owned anyway. Once `secondHits` is appended to `hits`, I reset it to an empty list so its buffer goes away before the rest of the work. The size comparisons switch to `qsizetype`, with `size_t` casts where the code adds to `kRecentHits` totals.

One subtlety is the cache. A plain copy of `hits` into `Recent` would share the buffer, including the room reserved for every key, and the moved-out result would then detach on any write. I copy into a local and `squeeze()` it. That detaches it into an allocation of just its size, and the original can still be moved into `keysAt` untouched. The cached lists then count in the cache only for what they hold, as the vector copies did before.

The second part is the words. `HitWords::keep` only gives up when appending would pass `room`. I pull the reset out into `giveUp()` so that `scanBlocks` can call it too. After each block it estimates the final size as the text so far divided by the blocks done, times the blocks in its share. If that passes twice the room, it gives up right away. `done` is `k - from + 1`, so it is never zero. The check is skipped when words are already full. Integer division makes the estimate rough. Because of the factor of two, an early dense block does not give up too eagerly. A wrong guess only loses the kept words for the next keystroke, never hits. For the second thread the estimate is measured against its own room, which is half of `kept.room`. Giving up there already empties `kept` after the join.

The header needs the new `giveUp` declaration and the `QList` signatures. `reserve` now takes `m_keys.size()` directly. I should also check whether anything else reads `Recent::hits` or calls `scanText` and expects a vector.

Tests should pin down that filter results are identical for narrowing terms, repeated terms from `m_recent`, and all-hit terms that return `m_keys` itself. They should cover the threaded split above the share threshold, which means 16 blocks or more. They should also check that a term whose words plainly overflow ends with no kept words, while one that fits keeps them, so the next narrowing keystroke still works.